Opening a resource fork through an FSSpec with FSpOpenResFile does not work yet for files whose fork is stored in an AppleDouble companion. Ported code that gets a spec from the file APIs and then opens its resources should work. That means reaching the companion's fork, reusing the already-open reference when the same file is opened again, and failing with -1 and fnfErr when the file does not exist.

The resource manager already reads forks from AppleDouble companions, and this test file already exercises that through the existing open paths. The FSSpec route is still missing: FSpOpenResFile has to turn the spec into a host path, probably through the same resolution the files layer uses for SpecFromPath. Then it should go through the normal open logic, so that a file already in the resource chain returns its existing refNum rather than a second entry. I would rather reuse that shared path than build a separate fork-loading branch for specs, because the duplicate-open check and ResError bookkeeping then stay in one place. A spec naming a file that does not exist must set ResError to fnfErr and return -1, the classic failure value.

The test creates a temp file with a space in its name ("with fork") to catch naive path handling. It writes a companion holding one PICT resource and gets the spec from ridedu::files::SpecFromPath. It then checks that the open succeeds, that a second open yields the same ref, and that Count1Resources sees the PICT. After closing, it changes one character of the Pascal name to point at a missing file and expects -1 and fnfErr. The test file needs the Files header added to its includes.